VYK_Stop only ends continuous scanning, and only once the running scan finishes. A single scan keeps running, even through a long settle wait, and VYK_Stop can return while it does. A scan already handed to another thread to run can also begin after VYK_Stop has returned. I want VYK_Stop to end the client's running scan, single or continuous, where it stands. It should return only once that scan is over, and nothing of the record's scan should start or write afterwards.

Today `stopScan` clears continuous scanning so it ends at the end of the running scan. It waits, bounded, only while a channel of the record is being acquired. `WaitMillisecondsOfScan` and the check after applying the timing both use `continuousScanStoppedLocked`, so a stop never cuts short a single scan's settle. I will switch both to a general `scanStoppedLocked`. Each scan will start with a cleared `scanStopAsked`, so a stop ends any scan at its next wait point.

The harder case is a scan that one thread hands to another, probably the queued-scan runner. The existing `stoppedMeanwhile` check compares the record's wait epoch captured by a keyed caller. A hand-over crosses threads, so that check does not help. A stop that lands between hand-over and start finds nothing of the record running and returns at once. So I will keep a per-record count of stops, read through `recordStopsLocked` (0 for null or never stopped). The handed scan is begun through `startHandedScan` with the count taken at hand-over, and `beginScan` drops it if the count has moved. `startScan` just passes no snapshot.

Tests should cover three things. A stop during a single scan's long wait returns only after the scan is over, with nothing written to the buffer afterwards. A handed scan stopped before it begins never starts. No status message is posted after the stop.